The seed generator for the fuzz harnesses only writes synthetic inputs built in code. It cannot take real files, which carry the quirks that real encoders produce, and the decoder harnesses never see those files' bodies and deltas. Several delta methods also have no seed in their own format, and no animation has a width that leaves padding at the end of each row. I want an optional second argument, a folder of real files. Each file should seed the converter harness as it stands, and its BODY and DLTA chunks should seed the body and delta harnesses. The generator should also gain per-method delta seeds and a padded-width HAM animation.

Today make_seeds accepts exactly one argument, OUTDIR, and rejects any other count with a usage message. It writes hand-built pictures and animations into OUTDIR/convert. For the decoder harnesses it wraps bodies and deltas with body_seed and delta_seed, which put the prefix the harness expects in front of the raw chunk. All of this comes from fixture helpers. Nothing takes input from outside, so a real file's BODY or DLTA only reaches the decoders if someone feeds the whole file to fuzz_convert. The delta seeds I have also don't cover every method with data encoded in that method's own format. A decoder that starts from bytes it can't parse is a slow place for the fuzzer to begin.

I'll accept an optional CORPUS directory as a second argument and update the usage text to match. For each regular file in it, I skip .md files, since a README or notes file probably lives there. Each file is saved as-is under convert with a "real_" prefix. Then I walk its chunks. I could use the real IFF parser for this, but I want the seeder to stay simple and to tolerate broken input, so a small walker is enough. It starts at offset 12, past the outer FORM header, and reads 4-byte ids with big-endian sizes. When it meets a nested FORM it takes only the 4-byte type as the payload, so it descends into the FORM's contents. That reads inner chunks as if they were at the outer level, which I believe matches how the converter treats them, though I still need to confirm that. Odd-sized chunks get a pad byte. The walk stops as soon as a declared size runs past the end of the file, so a file that is not IFF produces no decoder seeds. The bounds check is written as size > f.size() - begin, which avoids overflow because the loop guard already guarantees begin <= f.size().

As the walk passes BMHD and ANHD, I keep width, height, planes, masking, compression, method and the bits field. They feed body_seed and delta_seed for every BODY and DLTA that follows. The planar size is row_bytes(width) × height × planes. When masking is 1, I pass extra row stride and a mask row, the way the existing synthetic masked seeds do. The be() helper reads 0 for any byte past the end, so a short BMHD just yields zero fields and never reads out of bounds. method defaults to 5 so that a DLTA with no ANHD before it still gets a plausible method. Seed names take the file name plus the chunk index, which keeps several chunks from one file apart.

For the per-method seeds, I build four frames of a 37×6×6 HAM card. A width of 37 leaves padding at the end of every row, and deltas are allowed to change those bits. I write the whole thing as an anim5 file for the converter. Then I encode frame 0 → frame 2 with the delta3, delta7, delta8, delta_j and delta_l fixtures as methods 3, 7, 8, 74 and 108, each with bits 0. That needs support/anim_encoders.h, and I still need to check that those encoders exist with these signatures.

Reading files uses a plain fopen/fread loop. A file that can't be opened yields an empty vector, which still goes into convert as an empty seed. That is harmless, but worth knowing about.

To test this, run make_seeds with and without a corpus. It should still exit 0 when nothing fails. The seed count should grow by one per corpus file, plus one per BODY or DLTA found. A non-IFF file should add only its convert seed. Every seed produced should load in its harness without immediately running past the prefix header.